If the editor crashes, the undo history stored on disk for an open sound cannot be used to bring that sound back: nothing records where each sound stands in its history. After every new step, undo and redo, enough should be kept that a crashed session can restore each sound to its last state, in the window slot it had.

Today snapshot stores a step, shows the unwritable message once per spell of failures, and sets UndoWriteFailed. undoStep and redoStep restore a stored step and call putBack when that fails. None of them records the current position anywhere that outlives the process. So after a crash the step files are probably still on disk, but there is no way to tell which step each sound was showing. I want a small keeper, in undo/RecoveryKeeper.h, that is told about each change: recordNewStep at the end of snapshot, and recordHistoryMove at the end of undoStep and redoStep. I place the calls after putBack, so the record reflects the position that is actually current even when a restore fails. In snapshot the call still runs when storing failed. The keeper should probably check UndoWriteFailed itself rather than me skipping the call, so a failed write is never recorded as recoverable.

I keep the calls in these three entry points rather than in the lower-level store or restore code. That way a single undo or redo yields exactly one record, and restoreStep is left alone for now. On restart, createSoundWindowIn reopens a recovered sound in the slot it had and returns -1, with no message, if that slot is taken. The recovery path must handle that case. Tests should check that the record follows snapshot, undo and redo positions, including after a failed write and after a failed restore.